In the settings window, a screen reader that reaches either of the two skip choices announces only the choice itself. It does not say that the choice belongs to the "スキップ (Ctrl):" question. Blind users should hear the row's label together with each skip choice, the same way the other form rows are heard with their labels.

Right now the two skip radio buttons sit in a bare QHBoxLayout that goes straight into form->addRow next to the "スキップ (Ctrl):" label. A layout is not a widget, so the accessibility tree has nothing between the buttons and the window. The form's label is therefore never tied to them, and a reader reaching skipRead or skipAll hears only that button's text. The fix is to give the row a real container. I will put the buttons in a plain QWidget whose layout has zero margins, so the row looks the same as before, and pass that widget to addRow. I will tag the widget with an object name, kChoiceGroup from the accessibility header, so the accessible controls installed elsewhere can probably recognise it and present it as a Grouping named by its label. I prefer this to a QGroupBox, which would draw a frame and repeat the label.

The accessibility factory still has to treat objects with that name as a group named by the form label. I should check how the label is found there, because the box is now the label's buddy field rather than a layout. The test should walk from skipRead's accessible interface to its parent and require the Grouping role and the name "スキップ (Ctrl):". It should also confirm that the two buttons stay exclusive through skipGroup.